When an exercise is keyed under band conditions, the WAV header can disagree with the body that was actually written, because the hand's timing changes the length. Long exercises can also overflow what one WAV file can describe. The header should match the keyed body. An exercise too long for one file should be refused before any of it is keyed.

Today the band mix header declares keyUnderConditions, which writes the body into an open file and returns how many bytes it wrote. The generator's header, though, is written before keying. With a hand percentage the element lengths are drawn randomly, so the plain keying's length is probably not the body's length. Nothing checks that length against the WAV size limit either. I want a pure function, bodyUnderConditions, that runs a KeyingTrack with a HandTiming seeded the same way and the same gaps. It returns the byte length, or empty once the position passes kMaxCorpoWav over the bytes per sample. A second overload of keyUnderConditions takes a Generator and installs both the keyer and this size via setBodyKeyer. It does nothing when no condition is on. I forward-declare Generator rather than include its header.

The setBodyKeyer signature grows a BodySize. genera reports "fits", and generate removes the file and returns a new TooLong problem with its own status line. Tests should pin several things. The predicted body equals twice the rendered sample count, and equals the plain length when there is no hand. A body of exactly the maximum is accepted and one sample more is refused. Finally, a too-long exercise writes only the header and removes the file.